When a font uses spacing below -1, a text can place a glyph left of the start of its cache row, or past the row's end, even though its total width stays under the row width. Today such a text is still cached, but with the out-of-range glyph pixels silently cut off. The cached text then looks different from the same text drawn without the cache. Text whose glyphs do not fit a cache row should not be cached with missing pixels.

Right now `fillCache` copies every glyph through a local `copyGlyph` helper. The helper shifts and trims the source rectangle until it fits inside the destination image, and it skips the glyph if nothing is left. Afterwards `right` is clamped to the image width and to at least `left`. The entry always gets made, so the damage is hidden. A glyph pushed out by a strong negative `spacing` simply loses pixels, and the quad is cut to the texture.

I would rather refuse such a text up front than cache a clipped copy. `findCacheEntry` can walk the text before calling `getFreeCacheEntry`, so no entry is used up and no texture is cleared for a text we cannot store. The walk must match the advance in `fillCache`: add symbol width plus `spacing`, and only test symbols that have a `pQuad`. A glyph fails if `x < 0` or `x + w > CACHE_TEXTURE_SIZE`. This walk starts at 0, so I still need to check that it lines up with where `fillCache` puts the first glyph.

Once that guard holds, `fillCache` can blit each glyph's `pixelRect` straight into the row, and the clamping of `right` goes away. Callers of `findCacheEntry` already have to handle a null result when no entry is free. I still need to confirm they draw the text uncached in that case. Tests should check two things. Text with very negative spacing gets no cache entry and still renders fully. Ordinary text keeps being cached and drawn the same as before.